Loading a sound file trusts whatever sits at the path. If the path is a named pipe, the program hangs waiting for data. If it is a device such as /dev/zero, the program reads until memory runs out. If it is a folder, the error is unclear. Such a file should be refused at once, with a clear reason, and oversized files should be rejected too.

Right now WavFile::read opens the path with a plain QFile in ReadOnly mode and calls readAll. Opening a FIFO blocks until a writer shows up. readAll on a character device never reaches an end, so memory keeps growing. Nothing checks the file's type or size first. FileOperations already has a readRegularFile helper that takes ReadOptions with a maximumSize. I will use it rather than add stat checks and size caps here, because it probably opens without blocking and refuses anything that is not a regular file. For the cap I will add kLargestFile to the header, 128 MiB, which is about ten minutes of CD-quality stereo with some room to spare. I also need to update the doc comment on read.

The error message stays "cannot open …" so the existing test that checks for "cannot open" on a missing path still passes. It now wraps whatever reason the helper returns. A new test should make a FIFO, a symlink to /dev/zero and a folder, all named .wav. Each one must fail quickly, with an error that contains "not a regular file". That wording depends on what the helper reports, so I need to confirm it before relying on it.